Once I start writing the body in the message editor, the header (From, To, Subject, destinations, flags) keeps taking up space, and I can't fold it away to a one-line summary and bring it back later. There is also no way to pick files from a dialog to fill the Subject line. I want both: a collapsible header shown once editing starts, and a file-picker next to Subject where the command state allows it.

Right now the header class declares the From/To/Subject edits, the address combos, a SpeedButton3 tool button, the read-only destination and flags edits, and the three start/tearline/origin buttons. The form builds Subject as a plain row, and the header widget just sits in the top layout forever. I need members for two arrow tool buttons, one to collapse and one to expand, plus a Subject file button. I also need handles to the header container and to a collapsed strip with its own label, and a SetHeaderCollapsed(bool) that the form and tests can call. Keeping the header widget as HeaderGroup and toggling visibility against a separate CollapsedGroup is simpler than rebuilding or resizing the form layout.

The collapse button belongs in the buttons row and starts hidden. StartEditing shows it, because before editing the header still drives the preview. The summary text is computed on each collapse from FromName, ToName and Subject through a CollapsedHeader helper, which I still need to check, so it isn't stale. The Subject button's visibility follows a command-state flag in UpdateCommandStates. Selected files are joined with spaces into Subject. A test should check that the collapse button is visible after editing starts, that the header hides when collapsed, and that the label reads "Ivan Petrov -> Somebody Else : " when the subject is empty.